Only one launcher may run per device folder, and that breaks down today. When several copies start at nearly the same moment, more than one of them can end up as the one that serves the folder. A copy that is still starting and does not answer yet is taken as absent, so a second copy runs next to it. The channel between copies should sit in the user's own runtime folder. Exactly one copy must hold a device folder, and any other start must defer to it.

Today ServeTopLevelWindows makes one process-wide QLocalServer named from the uid and a hash of the canonical DeviceFolder. If listen fails, it probes the name with a QLocalSocket. If nothing connects within kTimeoutMs, it calls removeServer and listens again. FindRemoteWindow counts a process as the holder only when g_server is listening. Otherwise it sends "FIND <title>" and trusts only a "1". The socket name is a bare Qt server name, so Qt chooses where it lives. The server is also a single global, made once, no matter which device folder is current.

The race comes from the check-then-take in ServeTopLevelWindows. Two starts can both fail to listen, both find no answer, both remove the name and both listen. Each then believes it serves. A probe that times out also cannot tell a dead leftover from a live holder that is slow to accept. The fallback in FindRemoteWindow has the same weakness: a holder that is busy starting is read as "nothing runs". A socket name cannot carry ownership, so I want ownership decided by something atomic. That means a lock on the device folder (HoldDeviceFolder, which reports ThisProcess, Another or Unknown). The socket then only carries the questions. When the lock is ours, whatever socket lies at the name belongs to a dead holder, and ChannelServer can replace it without probing.

I fold this into HoldAndServe. It takes the lock, and if this process holds it, it starts a ChannelServer for the CanonicalDeviceFolder unless one already runs for that folder. Servers are kept in a map keyed by device folder, because the folder can change within one process. With a single global, a second folder would quietly share the first one's state. The map is deliberately leaked, and RemoveChannels is registered with atexit once, when the first server is added. It removes the socket files of listening servers, so they still go at exit without depending on destruction order. ChannelPath puts the socket under RuntimeFolder as "tovalo-<16 hex of sha1>.sock". With no runtime folder it returns an empty path, and Ask then gives back nothing rather than guessing a place.

FindRemoteWindow then branches on the holder. For ThisProcess it returns nullptr, since every window of the device is local. For Another it treats anything but an explicit "0" as found: a holder that does not answer yet still runs, and the title gets a remote handle. For Unknown only a "1" counts, as before. Asking and answering move off QLocalSocket onto AskOnce and a callback. So Answer takes a string_view and returns a std::string, and it now answers "0" when the line has no space. Today indexOf returns -1 there, and the whole line quietly becomes both verb and title. RaiseRemoteWindow keeps the rule that only a "1" is success.

Other code has to follow. DeviceLock, RuntimeFolder, ChannelServer and LocalSocket need to exist with the behaviour I rely on: an atomic lock, a ChannelServer that replaces a stale socket, and an AskOnce that returns empty on timeout. How ChannelServer reads and bounds what a client sends still needs a look. The application side probably also needs an ordered exit on signals, so the lock and socket are released cleanly.

Tests should point XDG_RUNTIME_DIR at a private folder for both programs. They should start several copies with "--single" at the same moment, many times over, and expect exactly one to stay. Another test: with nothing running, the folder is not in use and nothing is found. The host should listen on exactly one socket, and after junk is sent to it the window should still be found and raised, with resident memory barely grown.